Reading from a source with known bad sectors always searches around failures. A caller that holds a second copy of the same bytes, such as a mirrored table, wants a single plain read instead. A failure or short read should come straight back, so the caller can try the other copy first.

Today UnreadableSectors::read_at just forwards to read(offset, buf, reading). The other read paths, read and read_around, carry the reader's stop, its budget of failing reads and the zero-filling of patches. The base Source offers nothing lighter, so a caller with a mirror cannot ask for "one attempt, no searching." I am adding a virtual read_once on Source whose default simply calls read_at. UnreadableSectors overrides it. It still never asks the inner source for a known patch: a patch at the offset returns error(). Otherwise it clips the request at next_patch(offset) and issues one inner_->read_at. Whatever comes back, failure or short count, is returned as is, and good_reads_ is bumped only when bytes arrive.

Edge cases: an offset at or past size(), or an empty buffer, gives 0. A patch can be recorded between the patch_at check and next_patch, leaving a clip of 0. In that case I loop rather than issue an empty read, so that the next pass reports the patch. Tests should pin that a read starting on a patch fails without touching the inner source. A read running into a patch should come back short at its edge. An inner failure should surface unchanged, and no search should be recorded.